After a flight ends, the simulation state it built up stays in place: step state, aerodynamic lookup, air data, engines, autopilot work, the crash sound flag and the random seed. A later flight then starts from leftovers rather than fresh. We need a way to discard a finished flight so the next one starts like the first, while keeping the current freeze setting.

Today ResetFlightModel clears some crash-related fields such as theCrashed, theCrashSoundStarted and theLowSpeedThrustCut. Nothing discards the per-flight working state as a whole. theFlightStep, theAeroLookup, theAirData, theEngines and theAutopilotWork keep whatever the last flight left in them, and the random generator carries on from wherever it stopped. A second flight can therefore differ from a first one with the same inputs. I plan a separate function rather than growing ResetFlightModel, because that function has its own callers and meaning, and I don't want to change what they get.

Each struct gets value-initialised back to its default. theFlightStep.freezeFrames is the one thing I save and put back, since it is a setting and not flight history. I also reseed with core::srand(1), the generator's first seed, so random draws repeat. That needs core/numeric.h included. Callers still need wiring at the point where a flight is discarded. A test should fly, forget, fly again and check that the second flight matches a fresh first one, including random draws, and that freezeFrames survives the reset.